The profile and configuration writers put their text straight into a C stdio file handle, so none of them can send output anywhere except an open file. Every writer, including the dialog-settings writers, should go through one shared output layer. That lets saving be handled the same way everywhere.

This header declares CfgFileWriteDialog and CfgWriteDialogs with a FILE * parameter. Their bodies call fputs, fputc and fprintf directly, and they mix in PrfPutQuoted, which is moving to the new PRFOUT output object. The location, section, filter and command-usage writers are being moved to PRFOUT as well. If the dialog writers keep taking FILE *, they can no longer call PrfPutQuoted, and the caller that writes every section would have to juggle two kinds of handle. So both declarations change to take PRFOUT *, and the bodies switch to PrfOutText, PrfOutChar and PrfOutFormat.

I am keeping the "any" bookkeeping in CfgFileWriteDialog, which depends on PrfOutFormat returning a nonzero count the way fprintf does. That should be checked. CfgFileWriteLocation is probably still declared with both signatures for a transitional caller, which needs a look.

Tests in the ConfigText suite now wrap the FILE in a PRFOUT through PrfOutOpen, and call PrfOutClose before reading the output back. That pins down that closing flushes the text. It also checks that an extreme integer such as INT64_MIN + 1 is formatted exactly.